Scanning text for personal data is wasteful today. Every match copies its category string, so a long category with many matches is stored and converted to Python again and again. Each scan also re-checks that text coming from a Python str is valid UTF-8, though the interpreter already guarantees that. Both costs should go, and Python callers should still get the same list of (category, start, end) tuples.

Right now `PiiScanner::scan` takes a string_view, builds a `regex::Utf8Text`, which validates the bytes, and pushes one `PiiMatch` per hit. Each `PiiMatch` holds its own `std::string` copy of the category. The binding's `Caster<PiiMatch>` then turns each match into a fresh tuple with a freshly made str, so a category with thousands of matches is copied thousands of times on both the C++ and the Python side. The scanner is changing to return a `PiiScan`: a span over its own categories plus matches that carry only the pattern index. It also takes a `text::Utf8Text`, vouched for at the ffi boundary.

On my side, I replace the per-match caster with a `Caster<PiiScan>` that builds the whole list at once. It keeps a vector of `Ref`, one slot per category, and creates each category's str lazily at that pattern's first match, so every tuple of that pattern shares one object. Patterns with no matches never build a str. Because the span points into the scanner, the conversion has to happen while the scanner is alive, which it is during the call. Tests should pin that the returned tuples are unchanged in order and content. They should also check that tuples from the same pattern share the same category object, and that empty text gives an empty list.